Programs with windows, when started without a display, print one line saying why and what to do. That line includes values from the caller: the root folder, the program's own path, a removal log named on the command line, and the display name. If any of these holds control characters or a newline, they reach the terminal as is. That can retitle the terminal or split the message into several lines. Every such value should appear escaped, so the message stays one printable line.

Right now needDisplay builds one format string from the program name and `what`, then fills in the reason and `todo`. When DISPLAY is missing, it prints the result through qPrintable. Otherwise it hands a toLocal8Bit copy to endwithoutdisplay. Neither path escapes anything. The display already goes through escaping somewhere, probably via platform::shownbytes. The root folder and paths inside `todo` don't, and neither do any paths in `why`. So a path containing ESC or BEL or a newline goes to stderr raw.

I'll make one small lambda that takes the reason and builds the whole line. It converts the line to UTF-8 and runs it through platform::shownbytes, which turns every byte that is not printable ASCII into \xNN. The result is pure ASCII, so toLatin1 is lossless. Both exits then use this one line. Escaping the finished line, rather than each value, means no caller-supplied piece can slip through. The cost is that non-ASCII text in the program's own words is escaped too. I still need to check shownbytes' exact behaviour, and whether any caller already escapes values before passing them in.

A test should cover three cases: a root folder, a program path, and a `-n` log name, each containing ESC, BEL and a newline. It should expect exit status 1, exactly one newline in the output, no raw ESC or BEL, and the \x1b/\x07/\x0a forms where those characters were.